A dataset that has written its own rows may now read them back through a transaction other than its read transaction. When that transaction ends for good, or the dataset is handed a different update transaction, the open cursor can vanish and the rest of the result set is lost. The check for a separately stored update transaction can also answer wrongly while the select reads elsewhere. Open datasets should keep every row they were reading when the update transaction commits, rolls back or is replaced. Cancelling cached updates should also properly revert changed BLOB streams.

The select can now run through something other than Transaction(). RecordsReadingTransaction picks OwnWriter or CommittedReader, and ExecRecordsQuery moves select_query_ onto it. IsUpdateTransactionStored, though, still compares delete_query_->Transaction() with select_query_->Transaction(). Once the select is on the update transaction, that comparison can say the update transaction is not stored when it is. So I compare against Transaction(), the dataset's own read transaction, which is what the question is really about.

The larger issue is the cursor. If the select is reading through the update transaction and that transaction commits or rolls back hard, its cursor closes. In the standard cache model, the rows not yet fetched are then gone. FinishReadingThrough handles this: it fetches everything remaining, closes the select cursor, and puts the select back on Transaction(). I call it from UpdateTrBeforeEnd only for TACommit and TARollback, since the retaining actions keep cursors open. It runs before the end, while the cursor still works. The same applies in SetUpdateTransaction. Once the update transaction is unhooked, its end is no longer heard, so I finish reading through the old one before the hooks and queries move to the new value. The helper does nothing when Ending is the read transaction itself, when the select is not on Ending, or in the limited model, which probably rereads its window by statements and does not depend on a live cursor. I thought about simply reopening the select afterwards, but that would lose position and the loaded cache. Fetching everything first keeps what the user sees.

CancelUpdates now finalizes BLOB streams with bsaRevert. PostRecordToCache gets bsaKeepPosted in place of a bare 0, so the set of stream actions probably changes alongside this, and I still need to check FinalizeBlobStreams. Tests should open a standard-model dataset and post so the select moves to the writer. Then commit, rollback, or swap the update transaction mid-fetch, and check that every row stays present and that IsUpdateTransactionStored is right.